The test helper that reads back a rectangle of the rendered window says its rows are counted from the bottom, and the question box's edge constants are named to match, with "bottom" at 66 and "top" at 126. If window rows actually run from the top, these names are inverted and will mislead anyone adding new screen checks. The helper and its callers should describe window rows as counted from the top.

DrawAndRead takes left, bottom, right, top, and its comment says the rows are window pixels counted from the bottom. It then passes each y from bottom up to top straight to m_pWindow->ReadPixels, with no flipping. The question-box constants follow the same convention, so kQuestionBottom is 66 and kQuestionTop is 126. Since the rows go to ReadPixels unchanged, that function probably counts them from the top, which makes the smaller row the upper edge. I still need to confirm that in its implementation. If it holds, the code is correct and the names and comment are what is wrong.

I will fix the names and the comment, not the arithmetic. The alternative would be to keep the bottom-origin wording and convert each row with the window height. That would read different rows and break the expected pixel data the tests already store.

The signature becomes left, top, right, bottom. The loop runs from top down to bottom, so it still requires the smaller value first. The question constants swap names but keep their values and their position in the call. As a result the same rows are read in the same order, and the existing pixel comparisons should pass unchanged. That is what a test should confirm. Other callers of DrawAndRead in other tests still need a look to make sure their arguments follow the new meaning.